The JSON well-formedness check sits inside the plugin runtime's natives, but code mode and the tests need it too. Each of them reaches into runtime internals to get at it. The scanning should live in a shared JSON home that every caller can use, and this benchmark should follow it there.

At the moment this benchmark includes runtime/natives/json_scan.hpp and calls is_one_json_value on a generated patch message. Its sizes run from 1 to 10000 ops, and it reports bytes processed. The other callers are moving to a JSON scanner in the quorvalent::json namespace: native_send, Program::call_native and the code mode tests. If I leave the benchmark on the old header, it either breaks when that header goes away or keeps measuring a function nobody uses. So I'll switch the include to json/scanner.hpp and call quorvalent::json::is_one_value with the full qualification, because this file sits in an anonymous namespace and not inside quorvalent.

The benchmark's shape stays as it is: the same args, the same SetBytesProcessed and the same base64 include. That keeps throughput numbers comparable across the move. I should still check that the build target for this benchmark links whatever library now holds the scanner. It probably no longer lives in the runtime natives library. A quick build and run at each arg should confirm the scan still returns true for these messages.